Today the CLAP entry point starts the framework and builds the JUCE processor inside create_plugin. CLAP lets the host call create_plugin from any thread, so whatever thread first creates an instance can become the framework's message thread, even a throwaway scanning thread. Instead, creating an instance should touch nothing of the framework. The message thread should be bound to the host's main thread, and destroying a never-initialised instance must still work cleanly.

Right now createPlugin calls EventLoop::acquire and then builds the processor inside EventLoop::callOnMessageThread, all on the create_plugin thread. destroyPlugin always deletes on the message thread and then calls EventLoop::release. Since create_plugin may run on any thread, the message loop can end up tied to a thread that only made an instance. The fix is to move framework startup to init, which runs on the host's main thread. ClapPlugin gets a factory that it calls from init, and init does the acquire and the processor creation. createPlugin then just constructs the wrapper with a lambda around createPluginFilterOfType. Because createPlugin now returns an instance without knowing whether the processor can be built, a factory that returns null can no longer be caught there. That failure now shows up as init returning false.

The new edge case is a host that creates an instance and destroys it without calling init, or after an init that failed. destroyPlugin therefore asks holdsMessageLoop. If the instance never acquired the loop, it deletes directly and skips release, so acquire and release stay balanced. Otherwise it deletes on the message thread and releases, as before. The destructor in the other file also has to cope with a null processor. Tests should cover create-then-destroy without init, including on a non-main thread, a failing factory through init and destroy, and the normal init/destroy path releasing exactly once.